JPEG slots (.jpg, .jpeg, .jpe) are encoded by the image library's general writer like every other format, which is slow for every frame. JPEG slots should be compressed with TurboJPEG, and a camera's own JPEG images should still be written as captured.

Today `CaptureRun::start` decides whether a camera's JPEG frames can go straight to disk. It does this with a local `isJpegExtension` helper that compares `format->extension` case-insensitively against ".jpg", ".jpeg" and ".jpe". If the check passes, it sets `Encoding::AsCaptured`. Once `chooseImageFormat` itself marks JPEG slots with a dedicated `Encoding::Jpeg`, that test lives in the format chooser. Keeping a second copy here would let the two drift apart, for example if a JPEG extension were added to one list and not the other. So I test `format->encoding == Encoding::Jpeg` instead, delete the local helper, and drop the `<strings.h>` include it needed.

One order matters: the chooser applies `ThroughFile` after `Jpeg`. The check here therefore assumes JPEG extensions are never among the file-only writers, which I should confirm. Tests should pin down three cases. With `jpegFrames_` set, an upper-case ".JPG" slot becomes `AsCaptured`. Without it, the slot stays `Jpeg`. A non-JPEG slot keeps its own encoding either way.